In the UTF-8 decoding routine `NaechstesZeichen`, the small helper that reads a continuation byte returns either the byte's six payload bits or −1 as a failure marker, and the caller casts and shifts the result. I want that mixing of a sentinel with data gone, with identical decoding results, including `'?'` for malformed input.

Today the lambda `folge` returns an `int`. It gives −1 when `i + k` runs past the end of the string or when the byte is not of the form 10xxxxxx. Otherwise it gives the low six bits. The loop over `k` tests for a negative value, advances `i` by one and returns `U'?'` on failure. On success it casts the value to `char32_t` and shifts it into `cp`. The two meanings share one return channel, and the shift sits away from the check that guards it. I'd rather have the helper do the accumulation itself: take `cp` by reference, return a plain `bool`, and shift in `c & 0x3Fu` directly. That removes both the signed intermediate and the cast.

The edge cases must behave exactly as before. A truncated sequence at the end of the input and a wrong continuation byte in the middle must both still consume only the lead byte and yield `'?'`. On failure, `cp` may be partly updated, but it is discarded, so that is harmless. The `Kleinste` minimum check after the loop is unaffected. Tests should pin down valid two-, three- and four-byte characters, a sequence cut off at the string's end, and a bad continuation byte, checking both the returned character and how far `i` moved.